The host simulator numbers incoming packets in batches that follow the sender's writes, but nothing checks this against the socket class the instruments actually use. Everything we test with is hand-built traffic. I want coverage proving that a multi-packet send through the base library socket arrives as one batch, and a single-packet send as its own batch. Packets should keep their order, and per-collection counts should add up. Without this, an instrument that sends arrays could be logged with the wrong batch grouping and no test would notice.

Right now the simulator's batching is pinned only by tests like BatchNumbersFollowTheSendersWrites, which check the journal's "batch" values for traffic the test builds itself. The real senders go through QuickSock, which has SendPackets for a CObArray and SendPacket for a single object. How those calls map onto writes on the wire is the library's business. If QuickSock frames an array differently from what the existing tests send, the simulator could split or merge batches in a way those tests never reach. So I want a test that drives the simulator with the actual library socket instead of trusting that the framing matches.

I connect a QuickSock to 127.0.0.1 on sim_->Port(). The sequence is an array of three TarnIPMeasurement packets, then one single packet, then an array of two, all with the same collection and group names and distinct target names. I then wait with WaitForReceived for six measurements. That wait matters because the sends are asynchronous relative to the simulator. The expectations are: targets come out as P1 through P6 in order, batches read 1,1,1,2,3,3, and Counts().collections reports six for "Coll". The order check catches reordering, the batch check pins one batch per send call, and the count check confirms the packets were decoded rather than just framed.

There are some housekeeping details. CObArray does not free its elements, so the helper deletes each packet after sending, and the single packet lives in a unique_ptr. The file needs the Packets and QuickSock headers. If the assertions fail, the fix probably belongs in the simulator's batch assignment, or possibly in how QuickSock writes an array. I still need to check which one holds before changing anything beyond the test.